The game window has no way to reload the page. The refresh button and the player's F5 and Ctrl+F5 keys do nothing. A refresh should load the page again, and Ctrl+F5 should skip the cache. If one of our own error pages is showing, refresh should try the address that failed instead of reloading that error page.

Page has no reload entry point of its own. ShowOwnPage marks the load as ours with m_ownPagePending and sets the HTML with setHtml. For a web address it passes that address as the base, and otherwise it passes about:blank. It does not keep the address anywhere. A plain triggerAction(Reload) on an error page would therefore reload our generated HTML rather than the site that failed. So ShowOwnPage now stores the address in m_ownPageAddress. Page::Reload checks m_showingOwnPage. If it is set, it loads the stored address, but only when IsWebAddress accepts it. A local file or empty address gives nothing to retry, so it does nothing. In every other case it triggers ReloadAndBypassCache or QWebEnginePage::Reload, depending on bypassCache.

Browser gets a thin Reload that forwards the call when a page exists. The game form calls it from the refresh button, and probably from the key handling. That handling still needs a look to make sure F5 maps to false and Ctrl+F5 to true. One point needs care: a load started from an error page should go through the normal retry state in m_retryUrl rather than counting as a form resend. Tests should pin down four things. Reload on a normal page triggers the right action for each flag. Reload on an error page loads the failed address. Reload on an error page with a non-web address does nothing. A second ShowOwnPage replaces the stored address.